Loading a table creates one record copy per row, and every copy rebuilds its four per-column maps (states, relations, display values and labels) from scratch, even when the source already holds exactly those entries. Large loads spend time and memory on identical maps. Copies should reuse that data where it would come out the same. Changing one copy must still never affect the source or any sibling copy.

The ExtRecord copy constructor loops over `other.count()` and inserts `state(i)`, `relation(i)`, `displayValue(i)` and `label(i)` into empty maps, so each copy gets four freshly built maps. When the model copies one pattern record for every row of a result, that is four rebuilds per row for identical content. QMap is implicitly shared and detaches on write, so assigning a map costs almost nothing. Code that later writes to a copy, through `setState`, `setRelation` or by inserting into the public `displayValues` or `labels` members, gets its own copy at that point. A shared-pointer or lazy scheme would not cover those direct member writes, so plain map assignment fits better.

Sharing is only correct when it produces what the loop would. A map qualifies if its size equals the count and its keys run from 0 to count-1; an empty record counts as complete. Labels need one more condition: `label(i)` probably falls back to the field name when the stored label is empty, so an empty stored label rules out sharing. Maps that fail these checks are rebuilt by the loop as before, each one decided on its own. A test should copy a copy, change one map kind in one record, and check that the pattern and a sibling keep their states, labels, relations and display values.